A plain switch control, one that is off by default, only accepts its value or keys when they are joined with "=". Writing "--reverse off@1,on@4" or "--bidirectional off in.png" does not key or set the switch as the user intended. The next word should count as the switch's value whenever it can only mean that. A word that could be the input file, or another option, must keep its current meaning.

Today ControlOptions registers every control as an option. A checkbox that defaults to off is a bare flag, so the word after it goes to the parser as its own argument and is never taken as the switch's value. A checkbox that defaults to on already takes its value from the next word, probably as a regular option. The test case with "--dynamic-sampling off@1,on@2" expects that input to stay unchanged. I want to fix this before parsing instead of changing how CLI11 defines the flags. So I will add a const method, JoinSwitchValues, that rewrites the argument list: "--reverse off@1,on@4" becomes "--reverse=off@1,on@4". The existing "=" parsing then handles it and reports errors exactly as it does now.

The hard part is deciding when the next word is a switch value. I require that the word does not start with "-". It must also split into keys with SplitKeys, and every piece must pass ParseOnOff, which accepts whatever spellings the flag takes, such as "No" or "YES". SplitKeys can throw invalid_argument, and I treat that as "not a value". A word without "@" is still refused if a file by that name exists, so a file called "on" stays the input. At "--" I copy the remaining words through unchanged and stop. I only match the flag's exact spelling, and only for checkboxes whose default is off.

The tests should cover these cases: keys, other spellings, a plain value followed by the input, a flag followed by the input or by another option, a non-value like "maybe@3", the switch that defaults to on, and words after "--". They should also check that the joined keys really set the control at the expected frames. The caller that parses the command line has to call this method first.